Startup error dialogs garble non-ASCII text. Messages that contain accented characters, such as paths or names in the 8-bit Latin-1 encoding the program uses, come out mangled in the critical message box. These dialogs should decode text as Latin-1, the same way the console log echo already does, so users can read the failure.

In main, the two startup failure paths show their message with QMessageBox::critical and QString::fromStdString(text). That decodes the bytes as UTF-8. The program's text is 8-bit Latin-1, as the logLine echo comment says, so any byte above 0x7F is read as a broken UTF-8 sequence and the dialog shows replacement characters. The headless branch writes the raw bytes to std::cerr, and I leave that alone. The echo handler already decodes correctly with QString::fromLatin1(line.data(), static_cast<qsizetype>(line.size())), but that call is long and easy to skip.

I'd rather not paste that cast-heavy call into each dialog. I'll add a small helper, Latin1, in a new ui/qt_text.h that takes a std::string and returns a Latin-1 QString. The two dialogs and the echo handler will all use it, and the echo's toUtf8() conversion stays as it is. I should also grep other UI code for fromStdString on Latin-1 data. A test should check that a string holding byte 0xE9 converts to U+00E9, that embedded NULs are kept because the length is passed explicitly, and that an empty string gives an empty QString.